When kelaudit briefly holds the spool journal's lock, the handler waits for it while it still holds the event queue's lock, so policy server threads trying to record events block for that time. The handler should wait for the lock without holding the queue lock, and still open the journal once kelaudit lets go, rather than reporting the folder as in use.

Today takeLock retries journalLockOpen up to LOCK_TRIES times and calls usleep(LOCK_PAUSE_US) after each try that fails with EWOULDBLOCK, the last one included. All of that happens inside spoolOpen with spoolMutex held. The caller on the handler side probably holds queueMutex around the open as well, so every pause stalls the recording threads. To fix this, takeLock makes a single attempt. spoolOpen gets a lastTry argument: on EWOULDBLOCK when this is not the last try, it releases spoolMutex and returns SPOOL_BUSY. The caller then pauses with no locks held and tries again. Only on the last try does the "in use by process" trace fire and the events stay in memory. I prefer this to keeping the loop and dropping the queue lock inside the spool code, because the spool code should not know about queueMutex. The caller that loops still needs a look to confirm it releases queueMutex before pausing.

The pause has to be replaceable in tests, so kelSys gains usleep, and close and readdir alongside it. The test holds the lock through journalLockOpen. Its pause hook checks with queueTryLock that the queue lock is free, and it closes the held lock on the third pause. The test then checks three things: there were exactly three pauses, none of them ran under queueMutex, and no "in use" trace appeared. Finally it checks that a recorded event probably lands in the journal, so waiting() should be 1.